Two places carry identical private copies of a recursive "make this folder and its missing parents" helper: the socket listener setup and the atomic file writer. Keep one shared implementation in the platform layer so the behaviour cannot drift between the two places.

Today this file defines its own createDirectories. It stats the path and returns whether that path is a directory. If the path is missing, it recurses on the part before the last '/', as long as that slash is not at position 0. Then it calls mkdir with mode 0755, treating EEXIST as success. startListeningLocked uses it to prepare the socket folder. The file-writing code has a byte-for-byte copy of the same helper. The platform layer already holds host-path helpers such as systemPathForHostPath, so it is the natural place for a single version. I'll name it createHostDirectories to match those helpers and declare it in the platform header.

I'm moving the body verbatim, so the behaviour does not change. A path that exists as a regular file still fails. A race where another process creates the folder is still tolerated through EEXIST. Both callers switch to the shared function and the two local copies go away. I should check whether this file still needs its sys/stat.h include for other code, such as SocketAddress. A test should cover a deep missing path, an existing folder, and an existing file at the target, which should return false.